When the host asks the chat dialog to copy and the list has focus, it only hears the final copy/cut/paste state. When the user presses copy inside the list itself, the host first gets a refresh of the list's edit-command state. The two paths should behave alike. Separately, if the dialog's feature word asks for the send privilege and the user lacks it, the message list should ignore the mouse entirely: no double-click selection. Both behaviours, plus paste and cut on the input box selection, need tests so they do not drift again.

Today CopyListSelection in the dialog copies the list's selection to the clipboard, or empties the clipboard when there is nothing to copy. It then tells the host that copy and paste are both possible or both impossible, and that cut never is. The list's own copy path first sends its edit-command state to the host. So a host that listens to those messages sees a different sequence depending on where the copy came from. I want the host's copy to call the list's SendEditCommandState on the host window before doing anything else, guarded on the list existing, so both paths match. I also want the comment above the function to say so.

The ordering is the part a test has to pin down, so the new dialog test filters the recorded host messages to the three state messages and expects exactly six. The first three come from the refresh before the copy. Copy has wParam 1 and lParam equal to whether something is selected. Cut is all zeros. Paste is lParam 1, because the test put "earlier" on the clipboard first. The second three come after the copy. Copy and cut look the same, but paste now follows the selection: with nothing selected the clipboard has been emptied, so paste drops to 0. Running the loop for both the empty and the selected case covers both branches of the copy. Collecting the filtered messages needs a std::vector, so the test file needs that include.

The mouse lock is the second piece. The rule is that feature bit QXCHAT_FEATURE_SEND_PRIVILEGE (0x10) is set and the user's privilege lacks PRIV_SEND (0x100). I could compute a boolean once in InitializeUI and push it into the list. But features and privilege can both change after the dialog opens, through SelectFeature and SetPrivilege. A snapshot would go stale, and pushing a flag from every setter spreads the rule across several places. So I hand the list a callable that reads m_features.m_dwFeature1 and m_own.m_dwPrivilege when it is asked. The list probably consults it at the top of its mouse handlers. I still need to check that every button message, not only the double-click, goes through that check.

The test for this opens the dialog, shows one message and refreshes so that CharRect gives a real position. It double-clicks just inside the first character. With the feature on and privilege 0 there must be no selection. With privilege 0x100 the same click selects. After clearing the selection, it turns the feature off and sets privilege back to 0. The click must select again, because without the feature bit privilege does not matter. Changing the settings between clicks in one test is exactly what shows the rule is read live rather than cached.

While I am here, the input box deserves coverage for the edit commands routed through EditChat. One test enables the input, focuses it and selects "world" in "hello world". Pasting "there" should give "hello there". Then it selects "hello " and cuts. The box should read "there", the clipboard should hold "hello ", the last cut state should be 0 since nothing is selected after a cut, and paste should stay 1.

Other changes travel with this work: the input box context menu moves to the skinned popup, and the transfer constants are renamed. Neither should affect these tests, but the suite has to build against the new names.